A logo bitmap in the resource library can declare any width and height in its header. A run-length encoded bitmap stays tiny on disk whatever size it declares, yet today the loader asks the platform for a device bitmap that large. That wastes memory or fails in confusing ways. Logo bitmaps with absurd declared dimensions should be refused before any device bitmap is made. The startup diagnostics should also say plainly when a bitmap was rejected for its size and give the declared size and the allowed size. A failure with some other cause should be reported as that other cause.

Right now CreateBitmapFromDib checks only that DescribeDib accepts the resource. It then takes the screen DC and has GDI build a device bitmap of whatever width and height the header declares. CheckBitmapResource likewise knows only Missing, Damaged and Whole. For an RLE DIB, DescribeDib can accept a very small resource that declares an enormous bitmap. Nothing stops that size from reaching the platform, so the startup code can only say the bitmap "could not be made into a picture". It cannot tell an oversized bitmap apart from a damaged one.

I'll set a limit per axis: the larger of 4096 and twice the screen's dimension in that direction, using SM_CXSCREEN and SM_CYSCREEN. No real logo comes close to that, and it still allows for large displays. A fixed constant seems worse, because it could be too small on a big screen; the screen-relative part grows with the display. The check must handle top-down DIBs, whose height is negative. I'll take the magnitude in a 64-bit integer, because negating LONG_MIN in a LONG overflows. The check goes in CreateBitmapFromDib before the DC is acquired. CheckBitmapResource gains a TooLarge state and an optional SIZE out-parameter that reports the declared width and absolute height, and it leaves that parameter untouched when the resource is Missing or Damaged. The parameter defaults to null, so existing callers keep working.

On the startup side, a bitmap that is too large gets its own message giving the declared and limit sizes. When a Whole resource still fails to load, I'll report the platform's GetLastError text rather than claiming the bitmap is missing. The header and the SIZE type in the platform stubs need updating as well. Tests should pin down these cases: exactly at the limit passes and one pixel past it fails; a negative top-down height is measured by its magnitude; LONG_MIN does not overflow; and declared is filled only for TooLarge or Whole.